When a Jet main database is converted, the new file's Worksheets start with no audit trail entry at all. Restore, recovery and the move up to a server already leave a mark for each Worksheet. Conversion should do the same, so that every Worksheet's trail starts with how it came into the store.

ConvertMainDatabase calls Convert with the main tables and a writer lambda that only runs WriteMain. WriteMain fills the new database from the import and updates the report and progress. Nothing records the conversion in the audit trail, so a converted Worksheet's history begins with no entry. The other ways a Worksheet arrives in a file now call AuditEveryWorksheet with their own event: restore uses audit::kRestore, recovery audit::kRecovery, and the move up audit::kMoveUp. Conversion should follow that pattern with audit::kConvert.

The simplest place is inside the same lambda, right after WriteMain. The entries are then written by the same writer that fills the tables, rather than by a separate pass after Convert returns. I still need to check that Convert runs the writer inside a transaction and that the AuditTrail table exists by then. It probably does if MainTables() includes the new table. A test should convert a sample file and check that each Worksheet gets exactly one convert entry in its trail.